At the serial line's full rate the bridge wakes about twice per frame: once for the frame and once for the broker's acknowledgement. Each publish also goes out as its own write. CPU use and segment count per module are too high for many modules on one host. Wakeups should be batched, and what a batch publishes should leave together in one segment.

Right now every frame from ModuleLink and every broker acknowledgement wakes the event loop on its own. flushReadings enqueues straight to OutgoingQueue, and the client writes right away. It also rebuilds the readings topic string on every flush. The cost comes from the number of wakeups and writes, not the work per message. So I want a pacer that lets the loop wake at most once per interval and signals when a pass resumes and when it is about to pause. The Bridge then holds the client's writes while a pass runs and releases them at aboutToPause, so a pass's publishes leave together. I'm adding gatherWrites(WakeupPacer*) to wire those two signals rather than building the pacer into Bridge. That keeps Bridge usable without pacing and lets main own the pacer. I'm also caching the readings topic in a member once.

The edge case is the first pass: writes are only held after resumed, so anything written before the first pass goes out as it does today. A test should show that, with a 1 ms timer, the loop wakes at most once per interval and the timer still runs.